When a user picks the "all files" type in the open-image dialog and types a bare name, the dialog appends the wildcard from that filter as if it were an extension. The result is a bogus file name. Choosing that type should keep the typed name as it is, while real types still supply their default extension.

DefaultExtOfPattern takes a filter pattern, drops its first character and keeps everything up to the first ';'. For "*.jpg;*.jpeg" that gives ".jpg", which is right. For "*.*" it gives ".*", and the dialog then treats that as the default extension, so a typed "plain" becomes something with a wildcard in it. I want the rule itself to stay simple. If the piece it cuts out still contains '*' or '?', there is no real extension to offer, so it returns an empty string. I check for any wildcard character rather than special-casing "*.*", which also covers patterns like "*.jp?". The empty-pattern early return stays as it is.

The existing FilterIndexFromTheFileName test already runs the dialog once. I'll extend it with a second run that selects type 3, which is probably the all-files filter in this fixture (worth confirming), types "plain", and presses OK. The resulting FileName should be exactly Dir.File("plain"), with nothing appended.